A station's record holds separate errors for its u1 and u2 components, but it cannot say whether those two errors are correlated. Many velocity solutions publish that correlation. Without a place to keep it, the data is lost, and any fit that uses these errors has to treat u1 and u2 as independent. Stations should be able to carry this value, and leaving it out should still mean the errors are independent.

The station record keeps its numeric fields (x1fp, x2fp, x3fp, u1–u3, their errors, radius) as Number members, and each gets a getter and setter from OSTREL_NUMBER_ACCESSORS. There is nowhere to put the correlation between the u1 and u2 errors. I'm adding one more Number, u12Corr_, with the same accessor macro. That keeps the interface consistent with the other fields and, I expect, gives it the same "absent" state the other Numbers have, which here means the errors are independent. A bare double with a sentinel value would stand out from the rest of the class and make "absent" harder to express. I'm documenting that meaning next to the accessor.

Elsewhere, the rigid-rotation removal is being split into a basis check and a 3×3 solver, probably so the weighted fit can take a full 2×2 covariance per station. The readers and writers that fill and emit station fields, and the consumers of sig and w, still need a look so the value actually reaches them. Tests should cover a station without the correlation, which must behave exactly as before. They should also cover that a value that is set comes back unchanged through the accessors.